An IOC 288 fax (905 picture elements a line, each spanning two received columns) measures as lying about a third of a column left of where it was sent, at 20 dB. Any fax, whatever its IOC, should measure within a small share of a column of its true place.

Today alignedPicture takes, for each source pixel, the single received column at pulseColumn plus x times kColumns over width. With 905 pixels across the line, each pixel covers two columns, and that one column sits half a column from the pixel's centre. The alignment scoring then rates a placement half a column off as best, which probably explains the offset that is measured. Phasing is likely fine. The fault lies in how the picture is cut for comparison. I will make each pixel the rounded mean of every column it covers, from its first column up to the next pixel's first, and never fewer than one column, so narrow pixels behave as they do now.

The wrap into the next row and the white fill off the rows move into a helper, so averaged columns that cross a row boundary stay correct. The header comment needs to say that pixels are means. The test decodes a 905-wide chart for two seeds, expects exactly one finished fax for each, and expects columnOffset within 0.15 of zero.